The test for reports that fail partway still calls WriteReport with a bare folder in braces, which stops compiling once the report takes a named options object carrying the folder. The test needs to build that options object and keep doing what it does now: write one good report into the input folder, then check that each failure injected into the output folder leaves that folder as it was.

Today the test calls report::WriteReport(store, {in.path()}, progress) once to learn the file names, then calls it again with {out.path()} inside the loop over failure cases. Brace-initialising a single folder worked while the second argument was effectively just a folder. Now that WriteReport takes a report::ReportOptions with a folder member, I would rather build the options explicitly than depend on aggregate order. So I set options.folder to in.path() for the first report, then switch it to out.path() right after, so the loop reuses the same object. That way any other option fields stay at their defaults for both calls, and the folder is the only difference between them. Creating the options inside the loop would work too, but it only repeats setup that does not change between cases.

The folder has to be switched before the loop starts. Otherwise the failing writes would hit the input folder, and the snapshot taken by Contents(out.path()) would never change, so the test would pass for the wrong reason. While I'm here, I'll put braces around the single-statement FolderInTheWay mkdir, to match the braced if bodies being adopted elsewhere in the tests. The assertions themselves stay the same. Each failure must still produce a ReportFailure message, and the folder contents must match the snapshot.